When the INI section eraser matches a header's name against the section the operator asked for, the strict decoding it relies on quietly drops a leading byte-order mark. So a header line whose name starts with the mark's bytes, anywhere in the file, can match a section it does not actually name. Matching should also succeed when either UTF-8 or the legacy GBK code page reads the name as the section, not only the first that reads it. A mark at the very start of a file still belongs to the file, is kept on erase, and must not prevent decoding.

Today the file-local DecodeAs builds a stateless QStringDecoder, either UTF-8 or GB18030, with only the Stateless flag. It rejects any input holding a NUL byte, any decoder error, and GBK text containing the replacement character. Because ConvertInitialBom is not set, Qt's decoder drops an initial U+FEFF on its own. Decode then tries UTF-8 and strips any further leading marks, since tools may have written the mark twice. If UTF-8 fails it falls back to GBK with no stripping of its own. The eraser's NameMatches goes through DecodeUtf8OrGbk, which probably uses the same strict path. A name like the mark's bytes followed by "foo" therefore reads as "foo". That is correct for the first bytes of a file, but wrong for a header in the middle of one, where those bytes are part of the name.

The cause is that the decoder, not the caller, decides what a leading mark means. I want DecodeAs to turn every byte into a character, including an initial byte-order mark, by adding ConvertInitialBom. Then only Decode, which sees whole files, strips leading U+FEFF characters. I'll make DecodeAs a public function in TextCodec so the eraser can call it directly, with a header comment saying it decodes strictly and returns nullopt for what the encoding cannot read. I'd rather not give DecodeUtf8OrGbk a flag for this. NameMatches also needs a second change: it should try UTF-8 and then GBK and accept a match from either, instead of taking whichever encoding reads the bytes first. Bytes that happen to be valid UTF-8 may only equal the section when read as GBK.

With the decoder no longer stripping, Decode has to strip leading marks for both encodings, not only UTF-8. Otherwise a GB18030 file that starts with the mark's four-byte form would newly keep a U+FEFF. Running both encodings through the same loop with the same stripping fixes that. It also means a GBK file with a doubled mark now loses both marks, which matches what UTF-8 already does. Edge cases: a text that is nothing but marks becomes empty, and NUL bytes are still rejected before decoding, so a section name containing U+0000 can never match.

The fuzz target needs adjusting along with this. ErasedAlone erases a single line on its own, which puts that line at the start of input. I'll prefix it with a line feed so a mark at the line's start counts as part of the name, not the file's, and expect either just the line feed or the line unchanged. The expected output should start with the file's own UTF-8 mark when the content has one, and the lines after it are compared as before. Sections containing NUL get filtered out alongside the other names a header cannot carry.

Tests should check the following. A header in the middle of a file whose name starts with the mark bytes does not match the bare section. A file-initial mark survives erasure. Decode still strips a doubled mark under UTF-8 and now also under GBK. NameMatches accepts a name that only GBK reads as the section.